The status bar readouts take up too much room. The pointer readout and the marker readout are padded with wide gaps, and the marker readout opens with the word "Marker". The marker readout gets the smaller of the two status panels even though it holds more text. Both readouts should be more compact so they fit without being cut off. The marker should be labelled with a small rectangle symbol instead of the word, and a one-band frequency range should be written tightly, as in "14000.0…16000.0 Hz".

Right now PointerReadoutText puts three spaces between time, row and level. MarkerReadoutText starts with " Marker ", uses three spaces before the frequency part, and sets the ellipsis between the two frequencies with a space on each side. I'll drop the separators to two spaces, which matches the gap already before "Δt" and "Δf". I'll replace "Marker" with U+25AD (▭), a rectangle that hints at the dragged box and takes far less width than the word. In the one-band case the ellipsis loses its spaces, because the low number carries no unit or channel and the range reads as one value. The two-band branch still joins two full row texts, each with its own channel, so its " … " keeps its spaces for readability.

Other places need to match. The header comments should show the new formats. The status panel stretch factors swap so the marker panel gets 3 and the readout gets 2. The readings test has to expect the new prefix and "10781…18281 Hz ch 1". Since no space now comes before the ellipsis, the test should take the low edge with a regex on the digits just before "…" rather than the space-based NumberBefore helper.